Clerks want to hand each employee a pay slip for the month, but the ledger can only export the month's ledger table, the cost sheet and the declaration files. The pay slip workbook clerks build by hand has a title row, then for each employee a bold captions row with that person's figures under it, and a blank row between slips. The ledger should write the month's slips as an .xlsx in that layout, and the slips should read back correctly. Typing every slip by hand takes time and causes mistakes.

This file already turns month data into a sheets::Table. monthTable writes one caption row of columns and then one row per employee. The writer treats the captions as a header at row 0, freezes the pane under it, and bolds only a totals row. A slip workbook does not fit that model. The captions repeat once per employee, each time in bold, and the sheet opens with a title instead of a header. So the table needs a way to turn off the caption row and to list which rows are bold. The writer then has to offset rows by zero instead of one, skip the header and the freeze pane when there is no caption row, and count those offsets in its error row numbers.

I'll add slipsTable, built from the PaySlips that the pay_slips code produces, and declare it beside the other table builders. It names the sheet by year and month and sets captionRow to false. Amount fields get amount columns 12 wide and all other fields get text columns 14 wide. The first row is the title, marked bold as row 0. For each slip I add an empty row, then the captions row, whose index goes into boldRows, then the figures. boldRows stays in ascending order, which the writer's forward scan relies on. Nothing new is needed for empty cells, because the writer already handles them. I'll also rewrap the insurance column push in monthTable so it fits the line width. Its behaviour does not change.

The test should write the slips, read them back, and check five rows, since blank rows are not read. It should check the title text, and that each captions row sits at sheet row 3 + 3·slip. It should look up figures by caption, and check that a field one employee lacks comes back empty.